Building the player's world copies every area's rooms, objects and mobs into shared lists one at a time. With large worlds those lists regrow several times while they fill, which costs copies and leaves unused capacity. The protos point into these lists, so each list should be sized once and then stay put.

Right now the CPlayerModel constructor walks the areas and appends each room into world.roomRecords, and likewise for objects and mobs, with no size given in advance. Every time a list outgrows its capacity, it reallocates and copies all its records. The per-area index lists in roomsOfArea grow the same way. Since the protos hold pointers into these lists, a move while pointers exist would leave them dangling. The growth pattern also leaves a large world holding far more capacity than it needs.

The totals are known before anything is copied, so I can sum rooms, objects and mobs over all areas' docs first and reserve each list exactly. Each roomsOfArea entry can also get that area's room count. I don't want to shrink the lists after filling them: FitToSize-style trimming reallocates, which is exactly the move the protos can't survive. I also don't want to switch to a node-based container, which would change how everything indexes the records. An area with no records just adds zero, and reserve(0) is harmless. A test should check that after construction each list's capacity equals its size, and that the proto pointers still refer to the right records.